The identity dump tool has two jobs: it writes the dump of every result code and output byte, and it can also compare two dumps. The comparison is word by word over a fixed number of records, so it duplicates what the Wine identity run needs and can miss a file that has extra bytes at the end. I want the tool to do one thing: write the dump. The Linux dump and each Windows DLL dump should then be compared byte for byte, so any difference in content or in size counts as a failure.

Today `main` has two modes. "write FILE" runs `MakeCase` and `Run` for each of the `kRecords` records and writes `kWords` 32-bit words per record. It counts refused and equine records and returns 0 only if the refused count is above `kRecords / 20` and below `kRecords / 2`, and the equine count is above `kRecords / 5`. "compare A B" loads both files through `Load`, finds the first differing word in each record with `std::mismatch`, prints up to ten of them, and returns 1 if any record differs.

The compare path is weaker than it looks. `Load` reads exactly `kRecords * kWords` words and only checks that it got that many. A file with trailing bytes therefore loads as whole, and those bytes are never looked at. The purpose of the tool is to show identical bits between the Linux library and each Windows DLL. A plain byte-for-byte comparison of the two dump files states that claim directly, and it also catches a length mismatch. The shell script that drives the Wine run can do that with a standard tool. Keeping a second comparison inside the binary just means two places that can disagree.

I could fix `Load` to reject oversized files and keep the compare mode. But that leaves a mode whose only advantage is the per-record diagnostic naming the first differing word and whether the case is equine or human. That is helpful when debugging, but the pass/fail decision does not need it. If a difference turns up, the record index can be worked out from the byte offset, because every record has a fixed size. So I drop the compare mode and `Load`. The only remaining use of `<algorithm>` was `std::mismatch`, so that include goes too. The comment that explained what the compare covered ("unused words are 0") moves onto `kWords`, together with the record size of 260 bytes. Anyone reading an offset from a byte comparison needs both facts. The header comment should now say that the comparison lives in the script.

The write path keeps its behaviour. If the file cannot be opened, `out` is null, the loop never runs, and `perror` reports the error with exit code 2. A failing `fclose` also gives 2. The plausibility check still gives 1. The usage check now accepts only `argc == 3` with "write", and anything else, including the old "compare" form, prints the shorter usage line and returns 2. One ordering detail matters: the write mode can return 1 after producing a complete file. The script should probably treat that as a failure before comparing, rather than comparing two files that both failed the check.

Outside this file, the Wine identity script needs a look. It must stop calling the "compare" mode, and it must compare the Linux dump against each DLL's dump with an exact byte comparison that fails on any difference in content or size. Any build or CI step, or any documentation, that still mentions "compare REFERENCE OTHER" should be updated.

For testing, a normal run should produce dumps that compare equal and exit 0. The script should be checked to fail in three cases: when one byte of a dump is flipped, when a dump is truncated, and when a dump has bytes appended. The last case is exactly what the old loader let through. Calling the tool with the "compare" arguments should now return 2 with the usage message. A write to a path that cannot be opened should still return 2.